Several local-storage tests each build their own collector configured to answer HTTP 503, copying the same options setup every time. That repetition hides what these tests share: a collector that refuses every batch, so everything falls back to local storage. I want this setup stated once and named, so each test reads more clearly and the refusing collector cannot drift between tests.

Right now StoredRecordsReachTheNextCollectorWithTheirTextIntact and FailureCountsThatAreNotPlainNumbers each declare a CollectorOptions, set extraArgs to "--status" and "503", and pass it to CollectorProcess. The two copies are identical, and a reader has to recognise that two lines of argument plumbing mean "every batch gets refused and lands in local storage". I am adding a small helper in the anonymous namespace next to kProject and projectDir. It returns those options, and a short comment explains why a 503 collector matters. Both tests then construct their CollectorProcess from it directly. A shared global options object is the other choice, but returning by value keeps each test's copy independent, and it fits the existing free helpers like projectDir.

Behaviour must stay exactly the same. The arguments passed to the collector do not change, so the tests should keep passing unchanged. Other tests in the file may build a 503 collector the same way, and those are probably worth moving to the helper too. The assertions themselves stay as they are.